The command-line tools do not agree on what their exit codes mean. The config tool returns 2 for both bad usage and an internal failure. The check and patch tools use 1 for a failure and 2 for bad input. The server writes the bare numbers in place. The server also has no top-level handler, so an unexpected exception ends it without a clear message. Scripts that drive these tools need one shared meaning for success, bad input and failure. Every tool should also report an unexpected error under its own name.

Today each tool defines its own exit codes. The config tool has kExitOk as 0 and kExitFailed as 2, and uses kExitFailed for a usage error, a failed write and a caught exception alike. The check tool has kExitFailed as 1 and kExitUsage as 2, and the patch tool has kExitFailed as 1 and kExitRefused as 2. The server writes literals: 0 for a clean stop or a good check, 2 for a bad command line or unservable content, and 1 for a listen failure, with a comment repeating those numbers. The config and check tools each wrap their work in a try/catch that prints "tool: message". The server's ToolMain calls RunServer directly, so an exception it throws is not caught at that level.

The cause is plain drift: nothing is shared, so every tool picks its own values. I want one header under the tools' entry code that names three outcomes: done, bad input and failed. I also want one helper that runs a tool body and prints any escaped exception under the tool's name. Each ToolMain then ends in a single call to that helper. For the server, this finally gives it the top-level catch the other tools already have. For the check tool, I move the body that sits inside the try into its own Run function, so the helper can wrap it cleanly.

I could have kept each tool's constants and only aligned their values, but that would let them drift again. It would also leave the server's comment tied to raw numbers. So the server comment should talk about outcomes, not digits. The mapping is direct: usage and content problems become bad input, listen and metrics-listener failures become failed, and a clean run, a help request or a good check becomes done.

The one behaviour change to watch is the config tool. Its write failures and exceptions used to exit with 2. Under the shared "failed" meaning, they probably no longer will, while its usage error stays bad input. I should also check how the helper maps an exception. I expect failed, which would keep the check tool's old code of 1 for exceptions. While I am here, the ContentName and PathText headers move from the server tools into a shared content area, since the patch tool uses them too. The patch tool then calls PathFromUtf8 without the server:: qualifier. Other includes of the old paths probably need updating as well.

Tests should pin down a few things for every tool. A bad command line gives the shared bad-input code, and help gives done. The server's check mode returns bad input when problems or changed files are reported. A server listen failure gives failed. An exception thrown from a tool body prints the tool's own prefix and returns the shared failure code instead of ending the process.